A button face is painted onto a prepared image, and the key colour is then cut out of it. That work is written out three times: in the glyph-drawing helper of the button painting code, in the speed button's face composition, and in the pixel-test helper. The copies differ slightly, so tests may not exercise what the widget actually draws, and a fix to one copy can miss the others. I want one shared way to paint a face and one shared way to cut out the key colour. I also want the files to follow the project's licence-header, include-path and formatting conventions.

Today `DrawKeyed` converts the image to ARGB32 and clears every pixel whose RGB matches the key, then draws the result. `TLbSpeedButton::ComposeFace` has its own version. It fills an RGB32 image with either `LbKeyColor` or `Color()`, runs `DrawButtonFace` through a `Canvas` in a scoped painter, and, when keyed, repeats the same scanline loop. The key there comes from `ToQColor(LbKeyColor).rgb()`. The test helper `facetest::Paint` builds its image the same way, always starting from the key colour. These are three copies of two small operations, and they already differ in how the key pixel is derived.

I want two helpers. The cut-out belongs next to the other canvas and colour utilities, because it is a pure image operation that only needs `ColorToRGB`, `RedOf`/`GreenOf`/`BlueOf` and `RGB_MASK`. It takes an image and a `TColor` and returns the ARGB32 copy with the key pixels zeroed. Painting a face belongs in the button painting code as `PaintButtonFace(face, background)`. It returns a null image for non-positive sizes and otherwise fills with the background and runs `DrawButtonFace`. With those two in place, `DrawKeyed` shrinks to a null check plus one draw call. `ComposeFace` becomes: decide whether the face is keyed (transparent, or the modern, shape or Quicken styles), paint with the key colour or the button colour, and cut out only when keyed. The test helper becomes a one-line call. That also means the tests go through the same painting path as the widget.

I'm not merging the two steps into one "paint and cut" helper. `DrawKeyed` cuts glyph images that never pass through `DrawButtonFace`. The tests also need the uncut image so they can read the key colour back from pixels. Keeping the steps separate serves all three callers.

On edge cases: `ComposeFace` keeps its own size check, and `PaintButtonFace` checks again, so a zero-sized widget still yields an empty image. `DrawKeyed` keeps its `isNull` guard. The key comparison now goes through `ColorToRGB` for every caller. For `LbKeyColor` that should match the old `ToQColor(...).rgb()` path, but I still need to confirm that `ToQColor` resolves colours the same way. If it doesn't, keyed speed buttons could change at the edges. In the non-keyed case the old code returned the RGB32 image unconverted, and that stays the same.

Along the way I'm adding the SPDX headers and switching includes to the directory-qualified form (`buttons/LbButtons.h`, `platform/Canvas.h`). I'm also collapsing trivial `case` bodies such as `bsShape: return;` and `lcsCustom: break;` onto one line, as the formatter now wants. Any declaration headers, and any build files that list include directories, probably need matching updates. I'll check that nothing else still uses the old bare include names.

For tests, I want to pin three things. A keyed face from `ComposeFace` must have fully transparent pixels exactly where the key colour survived painting, with every other pixel opaque and matching `Color()` where the face fills. A non-keyed face must contain no key-coloured pixels and no transparency. The existing face pixel tests should keep passing unchanged through the new helper. That confirms the test helper and the widget paint a `TLbButtonFace` through the same `PaintButtonFace`.